The command-list save part keeps its own little-endian writers for 32-bit integers and floats, though the engine already has shared byte-append helpers. These private copies should go, with encoding moved to the shared helpers. Records must serialize byte-for-byte as before, so existing saves and tests stay valid.

Right now command_list_part.cpp defines writeU32, writeI32 and writeFloat in its anonymous namespace. writeU32 pushes the four bytes of a value least significant first. writeI32 casts to unsigned and calls writeU32. writeFloat takes the bit pattern through std::bit_cast and calls writeU32. The same kind of cleanup is under way elsewhere, where duplicated key-press checks and constants are being merged into shared definitions. So I'm deleting these three writers and the <bit> include, and pulling in engine/core/byte_append.h.

The call sites in this file still need a look. If the shared helpers use the same names and argument order, the calls compile as they are. If not, I rename them. I also need to make sure the names don't clash inside halvex::game.

What has to hold is the byte order: little-endian, least significant byte first. Negative integers keep their two's-complement bytes, and floats keep their exact bit pattern, including NaN and negative zero. A round-trip test should write a record holding negative ints and unusual floats, then compare the bytes to a fixed expected buffer and read them back through readRecord.